The start-up step of the benchmark gives only its totals: wall time, CPU time, longest gap and peak memory. A perf profile of a benchmark run cannot be narrowed to that step, so what makes start-up slow is hard to pin down. We want to be able to cut a profile down to just the start-up interval.

In Measure, start-up runs from making the window until the list is shown and searchable. It is timed with a QElapsedTimer and ProcessCpuMilliseconds, and at the end it records figures.startUp and the VmHWM peak. None of these timestamps is on a clock that perf understands. A `perf record -k CLOCK_MONOTONIC` run stamps its samples on the monotonic clock, so I want two marks on that same clock, printed to stderr, that can be given to `perf report --time FROM,TO`. The bench helper MarkTime does this, and it only prints when SELVARO_BENCH_MARKS is set, so ordinary runs stay quiet.

The first mark goes just before startCpu and the wall timer start. The second goes right after the peak memory is read, before gaps.Stop() and AwaitQuiet(). That way the cut interval holds only the start-up step and not the quiet period that follows it. The labels are plain strings, "start-up from" and "start-up to". There isn't much to test automatically. I should check by hand that the two lines appear with the variable set and don't appear without it.